Search result snippets are slow to appear in the search widget. On long pages, or when many results are on screen, the list fills in row by row and the UI is updated once per page. Building a snippet means scanning the page's text, and most of that time goes into folding each word into search keys, even though pages repeat the same words many times. Snippets should be produced noticeably faster, and the list should be updated in a single step rather than once per result.

Right now QueryMatcher::scan walks each token of the text. For every run it lower-cases it, calls m_book.searchKeys to get the keys and their start offsets, and checks whether the mapping back into the text holds. It does this for every occurrence, so a word that shows up a hundred times on a page is folded a hundred times. Folding is the expensive part of the scan, and the matcher is reused for every page in a snippet batch, so repeats across pages cost the same again.

My plan is to memoise the folding per word in a mutable QHash held by the matcher, through a const fold(QStringView) that returns keys and starts. I move the length and count check into fold and record failure as an empty starts vector, so scan reads mapped as !starts.isEmpty(). That keeps the meaning unchanged. Nothing is lost, because the old check required starts.size() == keys.size() anyway. Returning a reference into the QHash is fine only if no insert happens while scan still holds it. Each reference is used within one token's iteration before the next fold call. I also cap the cache size: past 100000 entries it is cleared, so memory stays bounded on huge books. The matcher is created inside the worker task, so its mutable state is not shared across threads.

In SearchWidget I gather the snippets into a hash and deliver them once through applySnippets, which updates every matching row. Tests should check that snippets and highlight offsets are unchanged for repeated words and for words whose lower-case form changes length.